Scene nodes and textures currently report failures through a scene-specific error helper, separate from the common error reporting used by the core. Errors such as out-of-memory, stage resource failures, texture creation failures and X3D or AVI load failures should go through the shared core error path, so all errors are handled in one place.

In this file, CFxMeshNode::PrepareLayers allocates m_layer_rects with nothrow new. On failure it calls FxSceneReportError(FX_ERR_NO_MEMORY) and returns false. That helper comes from scene/FxSceneError.h. The same pattern appears across the scene code: object, two-sided mesh, light, light node, material colours, video and AVI textures, the grid surface and the tag group loader. Each of these files includes that header only for calls to this helper. The core already has common reporting through fxcore/FxCommonClient.h, which provides FxReportError. I would rather drop the scene-local wrapper than keep a second path, which could drift from the common one in how errors are recorded or shown.

The fix is to include fxcore/FxCommonClient.h, drop the scene error include, and call FxReportError with the same error code. The return value and control flow stay exactly as they are. Every caller in the scene module has to change together. Before removing scene/FxSceneError.h I still need to check for remaining users. The grid surface file probably already gets FxCommonClient.h through another include. A test should force the allocation failure and check that FX_ERR_NO_MEMORY reaches the common error sink and that PrepareLayers still returns false.